The number parser misjudges very long texts. With millions of zeros before a digit and an exponent in the hundred millions, a value that is really enormous reads as zero. Likewise, a value that is really tiny is refused as out of range. The parser has to judge a text by its whole magnitude, leading or trailing zeros and exponent together. Every refusal must also be reported as a conversion error that quotes the original text. That way callers and tests can tell a bad number from other failures.

StrToFloat takes a digit string, an optional fraction after the separator and an exponent. My guess is that the exponent is capped or saturates at some bound while the count of zeros keeps going. With ten million zeros after "0." and an exponent of 99999999, a capped exponent no longer outweighs the zeros. So "0.000…1e99999999" comes out as zero instead of being refused as too large. The mirror case, "1" followed by ten million zeros with e-99999999, is refused even though it is tiny and should give zero. The real value of the exponent has to be kept, or at least a bound that stays larger than any digit count a string can hold, before the two are combined.

The cases a test should pin down are these. The huge fraction must be refused with the usual "' ist kein gültiger Gleitkommawert" message. The tiny integer must read as zero. A balanced pair, ten million zeros against e10000005, must give exactly 1e4, which shows that the zeros and the exponent are counted in full and not merely clamped. An exponent too long for any integer type must still give the right result: refusal for e+ and zero for e-.

The tests also need to check the kind of each refusal. FloatMessage and IntMessage should assert ErrorKind::Conversion. The older check that "1" followed by 400 zeros throws should become a check of the message, which starts with the quoted original text "'1000". The writer tests nearby are moving to kind-aware expectations as well, so the conversion tests should match them.